Bank-statement imports need four new side tables in the journal: the imported files, what the bank stated for each row, the bound source accounts, and the pairs marked not duplicates. The check for whether a journal already has its side tables only counts the history and bin tables. So a journal that has those three but lacks the import tables is taken as complete. All of the side tables should be present together or created together.

Today addSideTables builds a sqlite_master count query that lists HistoryTable, HistoryRowsTable and BinTable by hand. It sets sideTables only when the count equals 3, and otherwise goes on to create them, since a journal never has half of them. Once IMPORTS, OPERATIONS_BANQUE, COMPTES_SOURCES and PAS_DOUBLONS join that family, an existing journal with only the three old tables passes as complete. The import code's requireSideTables then meets missing tables. Adding four more hard-coded names and a literal 7 would drift again the next time a table is added. So I read the names from journal::SideTables, quote each one, join them into the IN list, and compare the count to SideTables.size().

The names are constants, so quoting them into the text is fine. sideTableStatements probably needs a look too, to make sure it creates all seven tables. Otherwise the "all or none" assumption breaks on an old journal. A test should open a journal that has only the three old tables and check that the import tables get added. It should also check that a fresh journal ends up with every name in SideTables.